Long operations such as adding, extracting or checking archives run inside the window's event loop. Progress code pumps events by hand every few milliseconds, and the grid, tree and quick-filter handlers just ignore clicks while busy. So browsing freezes during work, and the window only responds when those pumps happen to run. The work should move off the interface thread. While a job runs, the user should still be able to click archives in the tree, sort by column headers, pick a quick type and open the advanced filter. Only the commands that change archives should be disabled.

In this file, TV1_NodeClick, FilterList_Click and FG1_HeaderClick all return early when busy_ is set. AdvancedFilterApplied calls QCoreApplication::processEvents before RefreshList. That yield only made sense while long work ran on the GUI thread and kept re-entering the event loop. The advanced filter itself lived in the editing-commands object, which reached back into the window through the EditingView hooks QuickTypes and AdvancedFilterApplied. Now long work moves into a JobRunner, commands go to ui/commands against a narrower CommandTarget, and WorkProgress no longer yields. So the reasons for these guards and manual pumps are gone. Browsing only reads the listing and changes the view, so I can drop the busy_ checks there. SetBusy then only turns off what actually writes.

The advanced filter button now needs a handler in the window, since QuickTypes and AdvancedFilterApplied are plain private members. I'll open FilterDialog with the quick types, timeDate_ and QDate::currentDate(), using open() rather than exec(). exec() would start a nested event loop, and job signals arriving inside it would reach the window while it waits. With open(), the call returns at once, the dialog stays window-modal, and the finished handler copies DialogFilter() into currentFilter_ on Accepted, then calls deleteLater. The processEvents call in AdvancedFilterApplied goes, and the QCoreApplication include becomes QDate.

One edge case needs checking. A refresh or sort while a job is finishing must not read a table the job thread is still writing. I expect the runner only hands results over on the GUI thread, but I need to confirm that. Tests should cover three things. Tree clicks and header sorts take effect while a job is running. Accepting the dialog replaces the filter, clears quickType_ and sets the caption to "Filter - Advanced". Cancelling the dialog leaves currentFilter_ unchanged, and in both cases the dialog is deleted.